When the push notification manager replaces one of its own operations while the old stream is still ending, the application sees a spurious final failure. Two quick `Restart()` calls, or two failed acknowledgements whose retries fire together, can deliver a `connection:CANCELLED` event before the real connection result. Applications read that as the connection having given up.

Wanted: a superseded initialisation or connection stays silent. Only the operation that replaced it reports, so the application gets exactly one `connection:SUCCESS`. A superseded purge should still complete with CANCELLED as it does today.

The facade probably finishes every superseded operation with CANCELLED. The existing `SupersededOperationIsCompletedWithCancelled` test pins this for a purge replaced by an initialise. The manager forwards the results of its own `Initialize` and `Connect` calls to the application. So when a second `Restart()` replaces the first before the stream ends with CANCELLED, the first request's callback fires with CANCELLED and surfaces as a connection event. The acknowledgement path has the same problem. Two `TEMPORARILY_UNAVAILABLE` acks schedule retries at 1000 and 1001 ms, and advancing by 1001 ms runs both. The second retry supersedes the reconnect the first one started.

I could filter CANCELLED inside the manager's callbacks. That would also swallow a genuine cancellation, which the manager cannot tell apart from one it caused itself. The facade knows when an operation was superseded, so the decision belongs there. Superseded `Initialize` and `Connect` callbacks get dropped, because whoever asked will hear from the replacing operation. Purge has no replacement that reports to its caller, so it keeps CANCELLED, and I rename that test to say so.

The tests need to pin several things. In the facade, an initialise, then a connect, then a second initialise while connected report nothing until the stream ends. After that, exactly one initialise call reaches the variant, only "second init:SUCCESS" is reported, and no extra connect call is made. In the manager, events stay empty through both restarts and through both retries, which cancel the stream. After the stream ends, one initialise or one additional connect (two connect calls in total) leads to a single `connection:SUCCESS`.